Asking the import endpoint for an unknown kind of data returns a "no kind of data" error that quotes the requested kind. That quote can contain broken UTF-8, so the error body is not valid text. The error should keep naming the kind but always be clean UTF-8.

Today `Import` takes the kind from the request target after the import prefix. When `IsImportKind` rejects it, `Import` puts `kind.substr(0, 40)` straight into the not_found message. That cut counts bytes, not characters, so a multibyte character that crosses byte 40 is split in half. The kind also comes from the caller and may already hold bytes that are not valid UTF-8. This depends on how `TargetPath` handles percent-encoding, which still needs a look. Either way the error body, which is probably JSON, can carry invalid text that clients choke on.

Cutting only on a character boundary would not fix bytes that were invalid from the start. Dropping the kind from the message would lose useful detail. So I pass the truncated text through `SanitizeUtf8` from common/utf8.h, the same header the picture import now includes. A test should send a kind whose multibyte character crosses byte 40, and one with invalid bytes. It should check that the status stays not_found and the body is valid UTF-8.